The "shell" layer has become a catch-all. The long-running-work interface sits under it alongside settings, figures and window code, and the Qt code lives in a vaguely named "ui" area. We want the code split into clearly named pieces: toolkit abstractions, settings, windows, test bench and Qt. That way each dependency says what it actually relies on. The runtime's download path must keep its progress reporting and cancellation.

In this file, runModule sends every operation except INSTRIO_DOWNLOAD straight to module.execute. A download instead runs inside longWork().run("Downloading waveform", ...). The lambda hands reportProgress and the Progress object to the module arguments. reportProgress casts the context back to a Progress, reports done and total, and returns 1 when the progress has been cancelled, otherwise 0. Today all of this names shell::Progress and shell::longWork and includes "shell/long_work.h". The long-work interface is moving into a toolkit namespace and header, so this file needs to follow.

Only the names change. The behaviour stays the same: same title, same cast, same cancel return value. I could keep a shell alias for a while, but the other callers (the Qt ProgressWork and the runtime bindings) are moving at the same time, so a clean rename is simpler. The one real risk is the static_cast in reportProgress. The context pointer and the cast must name the same Progress type. A download test with a cancel request should check that progress still reaches the dialog and that cancellation still stops the module.